Several places in the code base carry their own private copy of "strip blanks from both ends", and they disagree. The export option's format list only strips blanks and tabs, while the installation, version and update-check code strips all six C-locale white-space characters. We want one shared behaviour for our own texts and command-line lists, so that a format name is cleaned the same way as everything else.

Here `requested_formats` splits the comma list and cleans each name with a local `trimmed`, which only knows " \t". The other copies in the installation, updates and update-state code strip blank, tab, line feed, carriage return, form feed and vertical tab. The runtime text header is gaining a shared `trim_ascii` with exactly that wider set, so I drop `trimmed` and call `tarnwell::runtime::trim_ascii` on a `std::string_view` slice of the list, then copy the result into a `std::string` before `ascii_lower` and the "all" check. The slice avoids the temporary substring the old code made. The Unicode trimmers also being added are meant for outside data, and a command-line list is our own input, so the ASCII one fits.

This is a small behaviour change: a name with a stray CR or form feed at either end now matches instead of counting as unknown. A test should pin that " json\r, all" still expands "all" in order and that an empty piece stays empty. I also note in a comment, next to `write_exports`, that an unknown format ends the command with the fixed German sentence in both languages.